In the page grid of the preview, a PDF with page labels (roman numerals for the front matter, for example) shows each page as a plain number until its thumbnail arrives, and only then switches to the label. The caption changes under the reader's eyes. A page should carry its label from the start, and should never show a number first and a label later.

Today PageGridModel::data returns the thumbnail's label for DisplayRole when a thumbnail with a non-empty label exists, and otherwise returns page + 1. So any page not drawn yet shows its number, and then switches to a label once pageDrawn fires. The model has no knowledge of labels apart from what the cache holds.

I'll let setDocument take the labels of the first pages from the open reply. When that list is non-empty, I keep it in a labels_ list sized to pageCount. pageDrawn also takes the page's label and fills in its slot, but only when the label is non-empty. When labels_ is empty, the file has no labels, and every page gets its number. When the file has labels, a page whose label is still unknown shows the thumbnail's label or an empty string, never a number. This means the numbers that will be replaced never flash up.

Some edge cases: a negative pageCount is clamped before resizing. Pages past the first batch stay blank until they are drawn. The caller has to pass reply.labels and the per-page label. Tests should pin down that an unlabeled file shows numbers, and that a labeled file never shows a number for a page not yet drawn.